Two paths in BoardEngine, redo of the last undone step and rejection of the outbox head, both recompute the view for a single ticket and for the lists it touches. Each does this with its own copy of the same steps, and the copies have already drifted in form. A fix to one can easily miss the other. I want both paths to share one way of working this out, so they stay in agreement. Their visible behaviour must not change: the same lists are recomputed, there is the same fallback to a full rebuild on redo, and the same undo bookkeeping applies on reject.

At present redo_last gathers the list ids a ticket is tied to. It uses a small lambda over base.tickets and view.tickets, then adds every places_in from pending mutations whose footprint names the same row. It sorts and dedupes that set and pairs the ticket id with its base row, or nullptr if the base lacks it. It then calls rebase_placed and falls back to rebuild_view({}) when that fails. Inside reject, the branch for a head that placed a ticket does the same thing with an explicit loop over the two ticket maps. It also pushes the head's own f.places_in, because the rejected placement has to be undone in that list too. Only that one extra list differs between the two paths.

I plan to pull this into one private member that takes the ticket id and an optional extra list id, passed as a nullable pointer, and returns rebase_placed's result. The caller keeps its own reaction to failure. Redo still rebuilds the whole view. Reject still restores last_undoable_ and goes on to its slower path. I leave the last_undoable_ handling in reject rather than moving it into the helper, because redo has no such state and the helper should stay a pure "rebase this ticket" step. A pointer for the extra list fits better than a flag or an empty string, since f.places_in is already a pointer in the footprint. The order of pushes does not matter because the set is sorted and deduplicated before use. So putting the extra list right after the map lookups, where reject used to push it after them too, changes nothing.

The edge cases are a ticket missing from the base, which gives a nullptr row, and a ticket missing from the view or the base, which just adds fewer lists. A later pending move of the same ticket that may now move nothing is covered by still scanning pending. The helper is passed a reference to the id, and the changed vector stores its address. That address has to stay valid through the rebase_placed call. It does, since both callers pass *f.row, which outlives the call. The header needs the new declaration next to rebase_placed.

Tests should pin down that redo after undo gives the same view as before. They should also check that rejecting a move head restores the ticket in both its old and intended lists, including when a later queued move of it becomes a no-op. Finally, when the rebase cannot be done, redo should still fully rebuild and reject should keep last_undoable_ as it was.